The results site listens to the hub like any other client. That means whatever any connected client writes reaches it as if the station had said it, and whatever the site writes is relayed to everyone. The site needs its own connection to the hub. That connection should deliver only the greeting and the station's own text, and should throw away anything the site sends, so that no other client can put words into the race results.

Right now MessageHub has a single QTcpServer. When onReadyRead sees a complete message ending in '@', it relays it to every connection, whoever sent it. A listener on the main port therefore can't tell the station's text from an intruder's, and its own writes go out to everyone as well. I'll add a second listening socket beside the existing one and keep its clients in a separate list. Reads on those sockets are simply drained. In onReadyRead, a complete message goes to that list only when the client is our own (`client->own`), and the normal relay carries on as before. I'm not adding a flag to mark trusted clients on the main port, because that port would still accept what the site writes and pass it around.

A few edge cases need handling. A feed listener that stops reading gets aborted once kMaxPending would be exceeded, which is the same rule the main port uses. The greeting is sent on connect. When the hub runs on port 0, as in tests, the feed also lets the system pick its port. Both close() and the destructor must also abort the feed sockets. The test should check that the feed receives the greeting and the station's text, that it never gets another client's text, that nothing the feed writes reaches other clients, and that feedClientCount stays at 1.